The report tool keeps its own copy of the song's sample rate, 44100, separate from the rate the renderer and the analysis code use. If the two ever drift apart, the tool would refuse good files or measure the song at the wrong length, with no warning. The report should check decoded files and convert frames to seconds against the one rate the song is actually rendered at.

Right now this file defines a local kRate of 44100. readTrack rejects any decoded MP3 whose rate differs from it and names both rates in the error message. songFromTrack divides songFrames by it to get the song's length before comparing that with the track's seconds plus kShortBySeconds. The rest of the project is moving every frame-to-seconds and filter-coefficient calculation onto a single kMusicRate, taken from timing.h: the oscillators, envelopes, filters, limiter, reverb, spectral flux and the renderer's main. A private constant here is exactly the kind of copy that can silently disagree with that.

So I include timing.h, delete kRate, and use kMusicRate in both places. The error text still prints the track's rate next to the song's rate, now taken from the shared constant. Nothing else in the file should depend on kRate, but I should grep for it to be sure. A test should check two things. First, a file decoded at a rate other than kMusicRate is refused with that message. Second, a file at the right rate that is shorter than the song by more than kShortBySeconds is still refused.